Folders written into a Notes mail file do not all come back correctly when the folder list is read again, for example on a re-run or when checking what was migrated:

- A folder whose name begins with "(", such as "(Archive) 2023", is missing from the list.
- A user's folder named "Contacts" is treated as the contacts view, so the mail filed into it is not shown.
- A user's folder that shares a standard name ("Inbox", "Contacts") can be merged into the standard entry.
- Names containing an underscore come back with the underscore doubled.

Every written folder should be listed once, under the name it was written by, and should hold its own mail.

Today `ClassifyFolder` drops every title whose cut name starts with '('. That is too broad. Only a title that sits wholly in parentheses is a hidden Notes view, and "(Archive) 2023" is an ordinary folder. I'll check the whole title for that instead. The check takes the part before any '|', trims it, and looks for a leading '(' and a trailing ')'. It lives in its own function, `IsHiddenTitle`. The writer needs the same test so it can bracket such names before writing them, so the function has to be declared where the writer can reach it, probably in the folder list header.

`AddFolder` skips any entry whose display name matches an existing entry case-insensitively, whatever its class. So a user's "Contacts" or "Inbox" folder and the standard entry of that name shadow each other, depending on which comes first. Separately, `ClassifyFolder` gives anything named "Contacts" the contacts class, even when its flags contain 'F'. I'll make a name give `FCLASS_CONTACTS` only when the note is a view, not a folder.

For the duplicates, I'll pass the design note ID from `FolderSearchCallback` through `ClassifyFolder` into `AddFolder`. An entry that has a note is never dropped by `AddFolder`. A standard entry, which has note 0, is dropped only when an entry of the same class and the same display name already exists. `ClassifyFolder` still refuses a second entry with the same raw name.

With the note ID kept on the entry, `MailFolderView` no longer maps a user folder to a standard view by its display name. `FindFolderView` returns the note directly instead of looking the title up again as shared or private. Otherwise a user folder named "Inbox" would open the standard inbox view.

Names must also round-trip. `CutFolderTitle` currently trims blanks at both ends of every title. I'll keep the title as Notes holds it, so the raw name probably compares equal to what the writer filed by. Trailing blanks are trimmed only where the title was actually cut at an alias mark or a '|'. The writer now trims blanks around each level itself.

`DisplayFolderName` has to undo the writer's escaping of underscores, which doubles a lone '_'. I'll collapse a pair of underscores that stands alone into one. A run of three or more is left as it is, because it cannot be a single escaped underscore, and the bounds checks at both ends of the string must hold.

Other files change with this. The writer trims blanks at each level and writes a fully parenthesised name in brackets with a warning. It avoids ending a cut path on a blank or a separator. It also names, in a warning, any source folders that land in one target folder regardless of case. The PST writer gets the same warning.

The key test is a round trip through the writer and back through the folder list, run twice the way a re-run writes. Each written folder should appear once under its expected name and hold its mail. The cases are:

- "(Archive) 2023" is listed as written.
- "(Hidden)" is listed as "[Hidden]".
- A user "Contacts" folder holds mail.
- "Q1_2024" keeps a single underscore.
- A cut name does not end on a blank.
- A case pair produces a warning.
- Sent mail and drafts are saved unfiled and are found through $Sent and $Drafts.